Today the quantity box only tells the form about keys that type a character. Pasting from the context menu or with the middle button, dropping text, input-method commits and Delete all change the quantity silently, so the result line can show a conversion for a number no longer in the box. Every edit should count.

Right now QuantityBox emits keyPress from keyPressEvent before the character goes in, and gotFocus on focus-in. Text that arrives without a key press never reaches the form. Delete changes the text but emits nothing either, because it types no character. So frmGUI keeps a stale result. Rather than override paste, drop and input-method handling one by one, I'll listen to QLineEdit::textEdited, which fires for user edits but not programmatic ones. While keyPressEvent runs, I record whether the current key was a character key, another key, or no key. The saved value is restored afterwards, so a nested call can't confuse it. A character key was already reported, so it emits nothing more. A keyless edit emits keyPress(0) as if typed. Another key, like Delete, emits a new editedWithoutCharacter signal.

The form needs a handler for that signal. It should stop the veggie flash and clear the result but leave the steps alone, because Delete doesn't give a new quantity. There is also a catch with the context menu. When the focus comes back from the popup, focusInEvent would emit gotFocus, which selects all the text, and then Paste would replace the text instead of inserting at the caret. So gotFocus should be skipped for Qt::PopupFocusReason. Tests should cover menu paste at the caret, middle-button paste, drops, Delete versus Backspace, and programmatic setText staying silent.